The record writer thread is hard-wired to the recorder: it includes the recorder header and calls recorderStep and finishRecorder directly. So the platform layer depends on the recording module, and the writer loop cannot be exercised on its own or driven with other step routines. The writer should run whatever per-step and finish routines its caller provides when it starts. Its timing and give-up behaviour should not change.

Right now writeRecord waits on stopWriter every stepMs. Each time the wait times out, it calls recorderStep with the UTC time, the elapsed milliseconds, and a flag that is true on every stepsPerReport-th step. Once stopped, it works out logMs from finishBy, less reportReserveMs, clamped at zero. It turns that into a performance-counter deadline and calls finishRecorder. The only reason this file includes record/recorder.h is those two calls. I want to drop that include and have startRecordWriter take a RecordWriterSteps value holding a step callable and a finish callable. It gets stored in a file-scope writerSteps before the thread is created, so the thread reads a fully set value. I prefer passing them at start over a separate setter. With a setter there is a window where the thread could run with empty steps. Passing them at start also keeps the single call site in runVantrel explicit: it passes RecordWriterSteps{recorderStep, finishRecorder}. The type itself has to be declared where startRecordWriter is declared, probably in platform_seam.h, and its member signatures must match the existing recorder functions.

The loop condition, step numbering, modulo report flag and deadline arithmetic all stay as they are. If the members are std::function, a default-constructed writerSteps would throw when called. So startRecordWriter must always set it before CreateThread, and it does. A test should start the writer with fake steps and check a few things. The report flag should be true exactly on multiples of stepsPerReport. Finish should be called once after the stop event is set. The giveUpAt it receives should not be earlier than the current counter.